A data-bound edit treats its field's size as a count of UTF-16 code units, not of characters. A character outside the basic plane, such as an emoji or a rare ideograph in a name, counts as two. So a Code field that holds thirty characters refuses an emoji as its thirtieth character, and text pasted past the limit can be cut in the middle of such a character. The size should count characters. One emoji takes one place, whether typed or pasted, and is kept whole or left out, never split. A full field should still refuse new text.

The edit takes its limit from the field's size, and Code holds thirty. The limit is probably applied the way QLineEdit's maxLength works, counting QChar units. An emoji is a surrogate pair, so twenty-nine letters plus one emoji comes to thirty-one units and is refused. When text is cut to the limit, the cut can land between the two halves of the pair. The half that is left over is what reaches the record, and the companion binder test notes that this stored "?" on the server. I want the edit to count code points, so it matches how the column itself counts.

I can't just raise the limit to twice the size to make room for pairs. That would let sixty plain letters into a thirty-character field. The limit has to stay a character count, and the truncation has to step back to a whole character when it would split a pair. The same rule has to hold for a QLineEdit and a QPlainTextEdit bound through TDataBinder. The binder tests check the stored value for Readerinfo.Name (20) and Remarks (200), so the edit control and the binder path both need a look.

The new test has to reach the edit the way real input does. QTest::keyClicks does not easily produce a non-BMP character, but the desktop input method delivers one as a commit string, so I send QInputMethodEvent. Each case first selects all and commits the starting text, then places the cursor and commits the typed text. The record must be in edit mode (query.edit()) or the text never reaches the edit. The test should pin down three things. An emoji as the thirtieth character is accepted. Four emoji pasted after twenty-seven letters keep exactly three, with the fourth left out whole rather than halved. Typing "y" at position 3 into a field already holding twenty-nine letters and an emoji changes nothing, so a full field still refuses input and the limit still applies mid-text. The expected text is compared exactly, so a stray half-surrogate would show up.

While I'm in this file, the plain TEST suites TXJDBComboBox and TXJDBLabelEdit should get KELPO_FILE_ONLY_SUITE, as other test files do for their fixture-less suites such as DbErrorBox and VerticalGrid. I take it this marks the suite as living only in this file, though I should check what the macro enforces before relying on it. It changes nothing about what those tests check.